With many amplifiers, an operator who wants one of them has to know its zone, click that zone's tree node and scroll the page by hand. Ctrl+F should open a search by name, address, serial or position. Choosing a match shows its zone, selects it and scrolls its block into view.

Today the only way to reach an amplifier is onTreeClicked, which goes through rules_.treeClicked, plus scrollToBlock for a block beyond the page's edge. The header only forward-declares the main widgets and holds pointers such as tree_. I add a FindBox forward declaration and a find_ pointer. I also add two slots. openFind places the box over the pages' top right corner. goToAmplifier(position) gets the zone from the registry, then calls rules_.treeClicked and scrollToBlock, exactly as a tree click would. Reusing that path keeps selection, the tree's own state and the full telemetry requests in step with a click, so I don't write a second selection route.

openFind has to do nothing before ready_ is set or while the looks are updating. goToAmplifier has to reject an invalid position or a zone outside 1 to kMaxZones. The matching itself belongs in the app layer (findAmplifiers), so the box stays thin.

Tests should cover:
- Ctrl+F followed by a typed name and Enter: the box closes, the zone switches, the amplifier is selected, its block sits fully inside the viewport, and the telemetry request is sent.
- Lookup by address, by serial and by "#n".
- No result for a name that doesn't exist.
- Escape closing the box.